When the session ends with SIGTERM or SIGINT, the main window should close the way it does when the user closes it, but nothing may wait on a message box; any errors should go to standard error. Today a close that arrives during a cleaning run is not held until the run ends, the automatic runs can stack several error boxes on top of one another, and a bad interval text can stop the timer from counting down.

Today the interval comes from a free IntervalSeconds helper that takes the edit and throws the settings store's conversion error ("'%1' ist kein gültiger Integer-Wert") when the text is not a 32-bit number. Every reader of the interval gets that throw, including the countdown that should restart after a run, so one bad edit probably stops the automatic runs. I am moving the helper into the form so it can remember the last valid value. It updates only for minutes of zero or more, and it starts at 15 * 60 seconds. A separate NextIntervalSeconds falls back to that stored value instead of throwing. Saving settings still throws on bad text, so the user still hears about it.

For the end of the session I am adding a public CloseFromSignal. It sets quietErrors_ so reports go to stderr instead of a box. If a run is in progress it sets closeAfterRun_, and the window closes once the run returns. Reports pass through ReportErrorText, which uses reportsOpen_ to keep automatic runs to one box at a time. ErrorOf lets a caller get the error text and route it as it wishes, where RunHandler only reports it directly. The log's destroy handler will write to stderr instead of reporting through the dialogs. Tests should pin down a few things: a signal close opens no dialog, a close during a run waits for the run to end, an invalid interval keeps the countdown going on the last valid value, and overlapping timer errors show only one box.